The art control repeats the same compare, assign and repaint sequence in each of its property setters, and its background painting has its own switch over the gradient styles. The gradient label and the check label carry near-copies of the same code, so a fix in one control can easily miss the others. I want this control to use the same setter and background-fill behaviour as its siblings, with nothing visible changing. A setter given the current value still does nothing, the pipe shadow stays clamped to 0–255, and each gradient style paints exactly as it does today.

Today every TEkArt setter (setGradiDark, setGradiLight, setArtStyle, setArtType, setPipeShadow) follows one pattern. It returns early when the value is unchanged, otherwise it assigns the field and calls changed(). setPipeShadow clamps to 0–255 before comparing. setAlign compares, assigns, and then invalidates the parent layout if there is one. paintOwnBackground switches on artStyle. Vertical and horizontal gradients go to gradientFill, vertical and horizontal pipes go to pipeFill with the pipe shadow, and anything else fills with the dark colour. TEkGradiLabel has the same setter pattern with dirty = true and update(). TEkCheckLabel has its own private change template.

I'll move all of these onto the shared helpers in controls/Setters.h. Each repainting setter becomes a single setAndRepaint(*this, field, value, &dirty) call. setAlign uses assignChanged to decide whether the layout needs invalidating. The style switch becomes a call to fillGradyStyle, which the gradient label also uses now. I'm not adding another local template, because the check label's change template is exactly the kind of per-class copy I'm trying to get rid of. For the fill, fillGradyStyle takes the same arguments the switch used: the bitmap, the style, the pipe shadow as uint8_t, and the light and dark colours.

Before I swap out changed(), I need to read its body again. The replacement only marks dirty and repaints, so if changed() does anything beyond that, I'd be dropping it. I also need to check whether anything else still calls changed(). The pipe shadow clamp has to happen before the comparison, so a value above 255 while the field is already 255 stays a no-op. fillGradyStyle has to keep the same vertical and horizontal mapping and fall back to a dark fill for agsSolid and any unknown value.

Tests should check three things for each setter. Passing the current value leaves the control clean and schedules no repaint. Passing a new value marks it dirty and repaints. setPipeShadow(-5) and setPipeShadow(300) store 0 and 255. For every TEkGradyStyle value, including an out-of-range one, the painted bitmap should match the old switch pixel for pixel. setAlign should invalidate the parent layout only when the value actually changes, and should not fail when the control has no parent or the parent has no layout.